A remote step, or a connection test, that reaches an SSH server which accepts the connection and then stops answering hangs for good. ConnectTimeout only covers opening the TCP connection. Once the server has sent its banner, or has gone quiet later in the session, ssh waits forever, and the workflow step waits with it. Such a dead server should be dropped after a bounded time and reported as a timed-out connection. That way a run cannot stall indefinitely on a machine that has gone silent.

Today ssh_argv builds the ssh arguments from a fixed base of BatchMode=yes and ConnectTimeout=10, then adds -p when a port is given, and so on. BatchMode stops prompts and ConnectTimeout bounds the TCP connect. Nothing bounds the time after that. A server that completes the connect, sends "SSH-2.0-…" and then says nothing leaves ssh blocked on a read. run_over_ssh has no limit of its own, so the remote step never ends.

The fix the code itself suggests is to extend that base with ssh's own keep-alive: ServerAliveInterval=10 with ServerAliveCountMax=3. After three unanswered probes, each ten seconds apart, ssh gives up and prints "Connection to HOST port N timed out". I prefer this to wrapping the process in our own wall-clock timeout. A long-running remote command that really is working must not be killed. Only a peer that has stopped responding at the protocol level should be dropped, and ssh can tell those two cases apart while we cannot. The comment in ssh_argv should say that this also covers a server that goes silent before the keys are exchanged, since that is the case the banner-only server exercises.

Every expectation of the exact argv has to follow. That covers the kBase constant in this test file, the step editor's connection-test argv, the remote step tests, and the approval preview text, which prints the full ssh command line. Those are mechanical updates, and the order matters: the new options come after ConnectTimeout and before -p.

For the behaviour itself I want a test against the real ssh, because faking ssh would only prove that we pass flags. The test looks up ssh on PATH itself and skips if there is none. It points HOME at a temp dir so no user config or known_hosts interferes. It starts a StallingServer on loopback that sends a banner and then stays silent. The FakeTools entry for "ssh" is a script that rewrites ServerAliveInterval=10 to 1 and execs the real binary with -F /dev/null. That keeps the test to a few seconds and still records the argv we actually built, so I can assert it equals with_base of the port, host and "bash -ic 'true'".

The edge case is a regression where the keep-alive never fires. The test must then fail, not hang. So I run the call inside a StopWaitingScope and start a thread that calls stop() if a promise is not fulfilled within 60 seconds. The test asserts stop was never triggered and that the output is exactly {false, "Connection to 127.0.0.1 port N timed out"}. Joining the thread after setting the promise makes sure nothing outlives the test. The new includes (unistd for access, future, thread, optional, memory, and the model_server fixture for StallingServer) come along with it.